The message boxes our window can show only offer OK or Yes/No, and every one of them blocks. That means two things are missing. First, when an unsaved image is about to be closed, the user needs a proper Save / Discard / Cancel question, with Save as the default and Esc meaning cancel, and a way to tell the caller which of the three was chosen. Second, during a long chip operation we want to ask "stop the operation?" without freezing the work. The question should stay open, be answered later, or be taken back if the operation ends first.

Today QtMessageBoxPresenter::Show builds a TitledMessageBox and runs exec(). AnswerOf maps Yes to IDYES and No to IDNO, and anything else falls back to IDOK. LookOfStyle knows MB_OK and MB_YESNO for buttons, plus the stop and exclamation icons. Nothing can express a third choice, and nothing returns before the user answers. The close-before-saving question therefore has no honest shape. A question asked while BusyGuard is holding the window also has no honest shape, because an exec() loop there would stall the operation it is asking about.

For the save question I add an MB_SAVEDISCARDCANCEL style and an IDCANCEL answer. I map Save to IDYES and Discard to IDNO, which lets callers keep their yes/no logic, and Cancel goes to IDCANCEL. When Esc is pressed on a box with a Cancel button, Qt reports Cancel, so Esc gives IDCANCEL without extra code. Show can also move the box setup (plain text, default button) into a TitledMessageBox constructor that takes the style, so that both paths build the box the same way.

For the aside question I considered running exec() from inside the busy work, but that nests a loop the operation doesn't expect. Instead, Ask creates a heap box with WA_DeleteOnClose and WindowModal modality, connects finished to the callback, and calls show(). That way it returns at once. It keeps a pointer, aside_, so that Withdraw can close the box without the callback firing. There can be only one aside box at a time: Ask withdraws any earlier one, and the destructor withdraws too. On a Yes/No box, Esc yields No, which becomes IDNO. That matches the DialogHost contract that the answer is IDYES or IDNO. The BusyGuard now takes Esc and close as stop requests, so its filtering probably still needs a look to make sure keys aimed at the aside box reach it rather than turning into another stop request.

Edge cases include a withdrawn box that must not report an answer. Withdrawal relies on deferred deletion, so the test flushes DeferredDelete before checking that no box is visible. Closing the box through Esc must also report exactly once.

The tests should pin these down. For Show, every press gets its answer: Save gives IDYES, Discard gives IDNO, Cancel gives IDCANCEL, and Esc gives IDCANCEL. The box must carry exactly the three buttons, with Save as the default and the warning icon. For Ask, the test checks that it returns with the box open, titled, and window-modal, with no answer yet. A Yes click then records IDYES, and Esc records IDNO. A withdrawn question leaves no visible box and adds no answer.